In the library window's paged lists, such as albums, the keyboard does not behave like a file manager. Return and Space should act on the row that holds the focus, including the first row that gets the focus when the list is tabbed into with nothing selected. That row becomes the owner's selection and opens when nobody handles a primary action. End, Down and Page Down must never rest on the count footer ("3 of 3"); they stop on the last real row. The arrows move the focus and the selection together. Today the keys can land on the footer, and Space only chooses an album instead of opening it.

The paged list view puts the loaded rows and a footer row (the count, or an error with Retry) in one list, under a PagedListAdapter. The list itself is a LibraryListView, which emits `opened` for a row, and the paged view lets the owner learn of the selection through `rowSelected` and `refreshSelection`. Plain item-view keyboard navigation does not know the footer is not a real row. So End, Down or Page Down from the last album can move the current index onto the footer. Return and Space act only on a current row, and if the focus arrives with nothing current, there is nothing for them to act on.

The wanted behaviour is the file-manager model. When the list gets focus with nothing selected, the current index lands on the first real row. The navigation keys skip any row that is not selectable content. Return and Space open the current row: the row is first reported as the owner's selection, then `opened` is emitted. The playlist list has group headers and needs the same rule, so this probably belongs in LibraryListView, with each view saying which rows are steppable. It should not be patched separately in the paged view. Filtering `moveCursor` keeps Home, End, the arrows and the page keys consistent, and is better than swallowing keys in a keyPressEvent override, which would have to list every key.

There are edge cases. Down or Page Down on the last row must stay there and must not wrap or hit the footer. Up at the top stays put. If the footer is the only row, there is nothing to focus. When rows arrive while the list is already focused, the initial current row has to wait until there is a real one. Space must not both select and toggle selection. After each key the selection model should hold exactly one selected row, and it should match the focused row.

Other callers have to follow. In the library window, Space on an album now opens it, and the album's tracks take the focus. The step that tabbed over to the tracks goes away. Opening an artist from the keys should hand the focus to its albums once they are loaded. Back should hand the focus back. The end-to-end library test must not mistake the settings window for the library window, because both titles can start with "Library".

For this file, the test uses a harness with three albums, reloads, and settles. It checks that the footer reads "3 of 3". It connects `rowSelected` so the owner records `album:<row>` and refreshes the selection, and it counts `opened`. Then it tabs focus in and checks that the current row is 0 and that nothing has been chosen yet.

A table of key steps then pins the behaviour down. Return opens row 0 and chooses it. End moves to row 2, not the footer. Down and Page Down stay on row 2. Up moves to row 1 and chooses it. Space opens row 1. After every step the test checks the focused row, the chosen list, the opened list, and that exactly one selected row matches the focus. The file's header comment now mentions the keys as well.